When a place is given as the current position with --here X Y, the resulting point has the wrong coordinates: the Y value is not the second number given after --here. The point should use both numbers the user passes to --here, X then Y.

In pointPlace, when the text contains "текущее" or "место", the code first insists that --here is present. It then builds the point from args.number("--here", ...) for X and args.number("Y", ...) for Y. Nothing is ever passed under the name "Y"; it is only the placeholder in the rejection message, so Y is not the second value after --here. Probably number() only reads a single value anyway, so the option's second argument is never picked up.

I want one read of both values, using args.numbers("--here", -1e7, 1e7), which keeps the same bounds. X comes from element 0 and Y from element 1, and I add the <vector> include. I still need to check that numbers() enforces exactly two values (or at least two) for --here. If it does not, indexing [1] could read past the end. A test should pass --here 10 20 with a "текущее место" field and expect the point (10, 20). It should also cover a missing --here, which must still be rejected.